When an MRC map was written on a machine of the other byte order, asking the density scorer for the map's origin returns nonsense. The XORIGIN, YORIGIN and ZORIGIN words come back byte-swapped, while the regular reader interprets the same file correctly. The origin query should report the same origin the reader uses, for both little- and big-endian files, so that the two never disagree.

Today `DensityScore::get_origin` opens the file and calls `read_header` with a swap flag of 0, reading up to `mrc::ZORIGIN`. That means the header words are always taken in native order. The full map reader decides the byte order with `choose_swap`, which counts violations in the header. So for a foreign-endian file the reader's origin is right and `get_origin`'s is garbage. The fix is to make `get_origin` ask `choose_swap` the same way before opening the file, and pass the result to `read_header`. I could add a separate sanity check on the origin values, but that would be a second, diverging heuristic. Reusing the reader's decision keeps the two in agreement by construction. The header comment in the class declaration should say the order follows the reader's choice.

An edge case is a missing file. `choose_swap` now runs before `fopen`. I need to confirm that it doesn't crash or print something different first. The existing `fail_mrc( 71010 )` path should still be the one that stops the program.

The tests should write the same small map in both byte orders with distinctive origins (12.5, -3.25, 1000.0). They should check that `get_origin` returns those values, and that `read_raw` gives the same x origin. A death test should pin down that a nonexistent path exits with code 71010 % 256 and the "Error in read mrc file! 71010" message.